A pass over a game log is slow on files where kill announcements are dense but few of them are for the names being searched for. Every anchor in a block is examined on its own, even when no search could match the bytes that follow it. When all of a pass's searches have key bytes after the anchor, the scan should skip such anchors quickly, especially in large blocks. Results must stay exactly the same for every block size and starting offset, including near the end of the file and for bytes that only look like a searched name.

Today a pass sorts its searches by the four bytes after the anchor. Keyed searches go into `keyed_` and a bit filter, `key_filter_`, and searches without a key go into `unkeyed_`. Finding anchors relies on byte compares through `HitBits`, and each candidate's key is then checked against the filter. Where "DESTROYED ~" lines follow one another every few dozen bytes, that per-anchor work dominates, even though the first letter of the name after the colour digit already rules out most of them.

I want a cheap first screen. Each keyed `Add` records the byte at one fixed offset past the anchor, the first letter of the name, in a 16-byte table indexed by the low nibble, with one bit chosen by the high nibble mod 8. A wide AVX2 loop can then compare the anchor's first and last bytes and look up that byte for 32 offsets at once, dropping candidates whose letter no search holds. I prefer this to widening the existing hash filter. A nibble table maps onto a shuffle-and-test in registers, while the hash filter does not. The screen is deliberately lossy: high nibbles 0–7 and 8–15 share bits, so a byte that differs from a searched letter only in its top bit still passes. The full key check must stay behind it and reject those. The screen can only be used when every search is keyed, because an unkeyed search needs every anchor.

There are edge cases. The vector loop reads up to the sieve offset plus 32 bytes past each offset it looks at, so it has to stop short of the block's end and hand the tail to the narrower path. Anchors split across block boundaries still rely on the existing carry. Offsets that start near the file's end must still give the same answers.

The test file needs a matching case. A file whose searched kills appear only after the first 4 KiB puts the matches where a large block's vector loop actually runs, instead of in a short prefix. The searched kills sit among many kills of an unsearched name. Twenty lines carry a name whose first byte is 0xD6, which differs from 'V' only in its highest bit and so passes the screen. Those lines must not be reported as hits for a search on that name.

The test also needs keyed-only passes. A helper reports whether a query's text holds four bytes after its first "DESTROYED ~", and the block sizes 64 and 1 << 17 run again with only those queries added. The loop over block sizes becomes pairs of size and flag. The starting offsets gain one 40 bytes before the end, clamped for tiny files, so scans that begin close to the end are covered. Both the in-place and the read file systems go through all of it, as before.